Copying many rows of a large covariance table is slow, because all rows are formatted on one thread. Writers of the table should format blocks of rows on several threads. The caller must still get the rows in order while later blocks are being formatted. If that caller fails, it must not leave tasks still running.

The thread group's Proved hands out tasks 0..n-1 and only then has the caller take what is left and wait. A writer that wants the threads to format blocks ahead needs the calling thread to do something else meanwhile: hand the finished blocks out in order and free their places. A plain Proved call cannot express that. I add an overload taking `vlastni`, which the caller runs after waking the workers. After it, the caller takes the remaining tasks and waits as before. The old overload forwards with an empty function. Because of that, the early return on n == 0 has to go, and notify_all runs only when n > 0.

Exceptions need care. An exception from `vlastni` must not escape while tasks still use shared buffers. So I catch it, still wait for all tasks, and then rethrow it ahead of any task's error. `vlastni` must tell the tasks to stop before it throws, or they will wait forever on places it never frees. A test should cover a group of one thread and one of four. It should check that the caller's runtime_error wins over a task's logic_error and that all eight tasks finished.